The voice is moving to pulling its envelopes a chunk at a time instead of calling for one sample at a time. Nothing yet checks that a chunked envelope matches one run sample by sample. Across a whole note, for both the amplitude and the filter envelope, the chunked output must match exactly. That covers a held sustain, a glide to a new sustain level, a release that ends partway through a chunk, and a retrigger. A chunk must also stop on the sample where the envelope ends, so the voice knows where it went idle.

The envelope already has a per-sample path, getNextSample, plus isActive and getLevel. The tests in this file drive it stage by stage. The block path, getNextBlock, returns how many samples it wrote. It is where bit-for-bit drift could creep in. A batched stage loop could round differently, step the sustain glide differently, or skip past the point where the release reaches zero. I want one test that runs two copies of the same envelope through the same note and compares every sample. One copy is stepped by getNextSample and the other is fed by getNextBlock.

I make the chunk sizes irregular (chunk % 61 + 7, starting at 1) so the boundaries land everywhere. I split chunks at event positions so that setParameters, noteOff and noteOn happen between the same samples in both runs. The events are a sustain change at 300 that should glide, and a tiny change at 1500 that should count as close enough to hold still. A noteOff at 2000 gives a release of 0.02 s at 44100, which ends well before the noteOn at 3200. So some chunk probably holds the end of the release. For that case I check that written is either n, or less than n with the envelope no longer active. I fill the rest of the chunk with getNextSample calls, which should give idle zeros without changing state.

I run this for isFilter false and true, because the filter envelope may take a different path. At the end I compare the whole sample vectors and also getLevel, so the internal state after the note matches as well. I place the test in its own anonymous namespace, following the file's pattern.